The program's entry point still pulls in the OpenGL headers and the SDL OpenGL device header even though it draws nothing itself. That ties the top of the program to one graphics back end while the rest of the code is being moved to reach OpenGL only through the device. Its main routine is also one long function that mixes command-line handling, start-up, a deeply nested event loop and shutdown. I want the entry point free of direct OpenGL dependencies and split into short, readable steps. Start-up, the loop, benchmark quitting and every exit status must behave exactly as they do now.

Today `Run` does everything in one body. It parses the command line and honours `ZOLVANE_UNATTENDED`. It enters the player's folder, creates the window (borderless when config.ini asks for full screen) and installs the SDL audio backend. It then does the first paint and runs a `for` loop that sleeps to the pacer, drains SDL events through an if/else chain with a nested switch, and calls `OnIdle`. Last comes the hide/shutdown sequence. The file includes `GL/gl.h` and the SDL `gl_device.h`, but nothing in it calls OpenGL. It only goes through `SdlWindowSystem`, `StartUp`, `RestoreAfterMinimize` and `Shutdown`. The keyboard device header probably isn't needed here either, and the build will confirm that. The GL device is moving under a platform/gl folder. The benchmarks are also dropping their direct `gl*` calls in favour of device methods such as `Finish` and `ReadBackBuffer`, and the window system in favour of helpers such as `GLMajorVersion` and `PaintSquares`. So these includes should go, so that only the device layer knows about OpenGL.

While I'm in here, I want to break `Run` into named steps, because the loop has become hard to follow. The state the loop carries between passes is the window, the benchmark frame limit, the pacer, the name-entry routing, the frame count, the minimized flag and the running flag. I'll gather all of it into one small struct. That way the event handlers can take a single reference instead of a growing argument list. The rest splits naturally:
- the unattended check
- entering the run folder
- creating the main window
- the first paint
- the set-up before the events
- waiting for the pass
- handling events, per event and per window event
- the step-and-draw
- two ways of ending

I'll keep everything in the anonymous namespace.

The awkward part is the early exit from inside the loop. When `RestoreAfterMinimize` returns `EndAtOnce`, the old code destroys the window, calls `SDL_Quit` and returns `EndProcess(1)` right there. I'll thread a boolean back up instead: the restore handler returns false, the event handlers pass it through, and `RunEventLoop` returns false. `Run` then calls the same destroy/quit/`EndProcess(1)` sequence it uses when the first paint fails. I'm not using an exception or a third state in the `Running` flag. A plain false return keeps the "end at once" path distinct from a normal close, which must still hide the window, run `Shutdown` and report status 1 only when a fatal error was reported.

Ordering needs care. Audio must still be installed after the window exists and before the first paint, and the `audio` object must stay alive in `Run` for the whole loop. `frmD3D.FirstPaint` is cleared whatever the start-up result. The focus check, close handler, `SDL_StopTextInput` and the developer's `BeginNewGame` shortcut still happen after a successful start-up and before the pacer is made. The pacer is still rebuilt after each restore. The inner drain still stops as soon as `Running` goes false, and a step is skipped on the pass where it does. The frame counter still counts only passes where the window is active and a device exists. A failure to enter the player's folder keeps returning 1 directly, without `EndProcess`, as it does now.

I should check one thing about `ParseCommandLine`. I'll pass it a temporary vector, which is fine if it takes a const reference or a value, and I need to confirm which.

For tests, the benchmark quit-after-N-frames path is the easiest to pin down: the process must exit 0 after the right number of drawn frames. A start-up failure under `ZOLVANE_UNATTENDED` should exit 1 without a message box. If the restore-failure path can be provoked, it should exit 1 without running the normal shutdown.